Every frame, the cloud spawner looks up each active cloud's move component again before moving it. The chair spawner walks its whole pool, idle chairs included, to find the active ones. Both do this repeated work on every update. They should do only what is needed per frame while keeping the same behaviour: the same clouds and chairs move, in the same pass, once each.

Right now CloudSpawnComponent::update walks each spawn point's pool by index. For every active cloud it calls getComponent<CloudMoveComponent>() and then updates what it gets back, so a component search and a shared_ptr copy happen for every active cloud on every frame. The move component belongs to the cloud for its whole life, and the clouds are all created in the constructor by makeCloud. So I can look the pointers up once there and keep them in m_cloudMoves, which holds one vector per point, in pool order. update then walks the points by index p as well, so it can reach m_cloudMoves[p][i]. I keep the walk over the clouds by index, because a spawn into a later slot has to be moved in the same pass. The cached pointer can still be null, and the existing null check stays. Raw pointers are fine here because the GameObject in point.clouds owns the component. This only holds if nothing replaces the entries of point.clouds after construction, which spawnCloud probably does not do, but I still need to check it.

For the chairs, the same idea means keeping a list of the chairs that spawnChair has handed out at least once. Only spawnChair switches chairs on, so only those chairs can be active. A chair that is handed out again must not be added twice, or it would be updated twice. The test should park a chair, hand it out again, and check that it moves exactly once per update. It should also check that a parked chair stays where it is.